When the centre table or the per-row cluster numbers cannot be reserved, the allocation routines print their own messages and end the whole process with status 2. They also need the full Params even though they only use the debug levels. Memory failures should be reported back to the caller, with enough detail to describe them, so that the program can decide how to report them and end the run.

Right now centres_alloc writes the "Attemted to reserve … (clust[])" line and calls panic with status 2, naming the 1-based row that failed. clustno_alloc does the same with its "(clustno)" line and "PANIC: Not enough memory." Both take a const Params& but read only p.levels, and only for the debug-level-2 "bytes memory reserved" report. Other routines are moving to returning a Failure: the learning algorithms and read_centre_file now return one, so these two should match. I'll have centres_alloc return a Failure with Fault::memory_centre, the byte count and row k+1, and clustno_alloc return one with Fault::memory_clustno and the bytes. Both get [[nodiscard]] so no caller drops the result, and both take const Levels& instead of Params.

The debug2 report on success stays as it is. Every caller has to check failed() and pass the failure upward. The place that turns a failure into text probably needs to reproduce the old wording and exit status, which needs checking. Tests should pin down that a zero nvars or N yields the right fault, the byte count and, for centres, the 1-based row number, and that success returns an empty Failure with c.K and c.nvars set.